When the grader cannot run a program, because its source cannot be read or its assembly fails, the report on a terminal lists the problems in English only, even when the user's language is Spanish. These lines should read in the current language on a terminal while JSON keeps English. That includes the nested assembler diagnostic inside each "file:line:column: error: …" line.

Today `Text` stores a pattern plus its values, each already turned into a `std::string` through `detail::textOf`. That works for numbers and paths. It fails once a value is itself a translatable text, such as a diagnostic's message placed inside a "{0}:{1}:{2}: error: {3}" line. Flattening that value at construction would lock it into one language, so `in(Language)` could translate the outer pattern but never the message inside it.

I will keep each value as either its written string or a nested `Text`, and render the nested one in the same language as the outer one when `in` is called. The plan is a small `Argument` struct with `written` and a `text` vector. The vector holds the one `Text` because `Text` is still incomplete inside its own definition, which rules out holding it directly, while `std::vector` of an incomplete type is allowed. Defaulted `==` must still compare.

The constructor picks a non-template `add(const Text&)` overload for texts and falls back to the template for everything else. In `in`, the rendered strings for nested texts go into a `shown` vector, and the string_views taken from them need to stay valid. For that, `shown` gets a reserve up front so it never reallocates.

Callers also have to change: `Diagnostic::message` becomes a `Text`, a new `DiagnosticLine` builds the line, and grader problems and reports pick the current language on a terminal and English for JSON. Tests should cover a nested text rendering in Spanish and English, and a nested text sitting next to plain values.